Page and row layout offsets are hard-coded as bare numbers (0, 4, 2) throughout the table scanning, checking, row-writing and long-value code. This makes the on-disk format hard to read and easy to get wrong. Every byte offset should read as a named field of the format, so the layout is defined in one place.

In the table scan, `next` decides whether a page belongs to the table by reading `b.u8(0)` as the page type and `b.u32(4)` as the owning tdef page. `followOverflow` reads a relocated row's target pointer at offset 0 of the stub. The same literals recur in the checker, in row insert/update, and in long-value writing. The long-value code even compares the page type against a literal 0x01 rather than `kDataPageType`. Nothing ties these numbers to the format they describe, and a reader has to remember that 4 means "owner" on one page and "first row" in a long-value header.

I'll name each field by the structure it belongs to: the page header type, the data page owner and free-space fields, the row stub target and length, and the long-value header and chain-row fields. The scan needs the data page header included for the new names. Behaviour must not change, so existing scan and checker tests should still pass unchanged. A useful test pins down that foreign or non-data pages are still skipped and that overflow stubs still resolve to their targets.